When the patcher unpacks the embedded MSP package and then checks its signature, nothing keeps the file from being changed or swapped before it is verified and installed. The package that is installed must be the one that was checked, from extraction until msiexec finishes.

Today `CUnpacker::ExtractResourceToFile` writes the resource through `file`, closes it with `file.reset()`, throws if the write failed, traces, and returns nothing. After that, the callers in `CPatchRunner::ApplyPrivatePachesNow` and `ReadPrivatePatchGUID` refer to the package only by its path. The signature check and the msiexec run each open it on their own, so the file may be written to, replaced or deleted between them. I plan to reopen the file once the write handle is closed, using `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING`, and return that handle. Other readers, such as the engine, can still open it, but later attempts to open it for writing or deleting should be refused. Keeping the write handle instead would leave write access live and rely on whatever share mode it was opened with, which I still need to check.

A short gap remains between `file.reset()` and the reopen. If the reopen fails, I throw through `ThrowWindowsError` with `kName`, the same as the other failures. Callers have to keep the handle in scope: until the engine ends in the apply path, and only until the read is done in the GUID path, because it must close before the folder is removed. `CheckFileSignature` also needs to accept the handle. A test should confirm three things: a write or delete open on the extracted file fails while the handle is alive, a plain read open still succeeds, and a failed reopen throws.